Text drawn by the fast on-screen path can come out one colour level off from what cairo draws for the same paint. The path turns each colour channel from 0..1 into a byte with its own rounding, while cairo first goes to 16 bits and then keeps the top byte, and for some channel values the two disagree. Screen text should use exactly the channel bytes cairo would, so that the fast path and the cairo fallback cannot be told apart. The per-glyph walk over text pieces, which is now repeated wherever glyph outlines are placed, should also live in one place.

Today `colourOf` clamps each channel of a `Paint` to 0..1, multiplies by 255 and rounds with `lround`. Cairo does it differently when it hands a colour to pixman: it scales to 65535, adds a half, truncates, and shifts right by 8. The two agree at 0 and 1 and at many points in between, but not at all of them, so the screen path sometimes lands one level away from cairo for the same fill or outline colour. The neighbouring header is gaining `cairoChannel`, which reproduces cairo's conversion, along with pixman-exact byte helpers (`mulUn8`, `mulUn8x4`, `addUn8x4`, `over`). My plan is to have `colourOf` build its three channels from `cairoChannel`. That is the smallest fix, and it means every colour the screen path uses comes from one shared rule.

The header is also losing `Colour`, `spreadColour`, `mixPixel` and `blendPixel` as it becomes a home for the pixman-matching arithmetic. Only the text code here still blends a colour over a pixel with per-pixel coverage, rounding as a division by 255 would. So I am moving those three functions into this file's anonymous namespace without changing their bodies. A branch-free `mixPixel` suits coverage that changes from pixel to pixel, and `blendPixel` keeps its early exits for zero and full coverage. `Colour` still needs a definition this file can see, and I need to check where it ends up and whether anything else includes the header for these names.

The second part is the glyph walk. `drawScreenText` loops over pieces, skips runs with no font, looks up each glyph's outline, skips glyphs without one, and builds `onPage` by translating to the glyph position and multiplying by the piece matrix. `appendTextOutlines` does the same thing. A shared `forEachGlyphOutline` is being added next to `TextPiece`. It calls a visitor with the outline, `onPage` and the piece, stops as soon as the visitor returns false, and reports that. I will rewrite the loop here as a lambda passed to it. Folding the walk into a helper keeps the matrix composition identical in both callers and is cheaper than keeping two copies in step.

The control flow has to stay exactly as it is. A glyph that `placeGlyph` rejects is simply skipped, so the lambda returns true without advancing `placed`. When stroking and `o.ring(...)` gives nothing back, the old code returned false from the whole function straight away, before anything was drawn. Now the lambda returns false, the walk stops, and `drawScreenText` returns false right after it. The comment about letters squeezed by their own matrix moves to that check. The scratch `placed` vector is still grown one slot at a time, and a rejected glyph leaves its slot to be reused by the next glyph.

For edge cases, `cairoChannel` clamps before scaling, so out-of-range paint values still map to 0 and 255, and 1.0 still gives exactly 255. The `oneColour` comparison between fill and outline colours now works on the cairo-rounded bytes. Two paints that round to the same byte under cairo's rule will be treated as one colour, which matches what cairo would paint.

A test should compare `colourOf` against cairo's own result for a sweep of channel values, ideally by painting a solid rectangle with cairo and reading the pixel back, so that the values where the two roundings disagree are covered. It should also check that screen-drawn text with a stroke that cannot be ringed still returns false and leaves the surface untouched. Finally, it should check that fill-only text places the same glyphs as before.